Staging and inflating a firmware image work through shared, process-wide buffers. Staging copies the image into a staging area and a work area. Inflating reads the staged bytes from there and writes its pages back into the work area. Callers and tests then have to read those buffers after the fact, and they rely on whatever an earlier call left behind. That coupling is fragile and hard to test. I want staging to hand back the image where it already lies in the package, and inflating to take that image and give back its own result. Existing refusals and page counts should stay the same.

Today `StageImage` copies the checked image into `StagingArea()` and `WorkArea()` and records `StagedLength()`. `InflateImage(pageCount, feed, &inflatedBytes)` then reads from the staged copy and fills `WorkArea()`. It returns a page count or `kInflateError`. The inflate tests show the cost of this. They fill the work area with 0xEE before each feed and read the pages back out of `WorkArea()`. `NothingStagedGivesTheErrorValue` only works because a refused `StageImage` clears the global staged state as a side effect. Its return value is thrown away with a `(void)` cast. The update run has a similar dependency: `InflatedPages()` slices `WorkArea()` by `pageCount_`, and a separate `inflated_` flag says whether to trust it.

The root cause is that the image and its inflated pages have no owner other than the globals. I don't want to keep the areas and just pass them in explicitly. That still copies up to a whole image on every stage, and it keeps the fixed-size buffer as the real limit. Instead, staging will return a span into the package. In the per-page-sum case that span starts at offset 64 and is `kImageAreaSize` long. Inflation will take that span plus the page count and feed. It returns a value carrying the page count (or the error value), the inflated byte length, and a view of the whole pages. `kImageAreaSize` stays as the largest image allowed, but it moves into the package layout header. The image-areas header can go away from these users. Test names that speak of "the work area" become "the largest image".

In this test file, `Stage` builds a plain summed-pages package from `image`. For the plain layout the staged range is `image` itself, so I can pass `c.image` straight to `InflateImage`. I'll note that in a comment, because it is not obvious. The success test then checks three things: `pages` matches, `length` equals the raw size, and the pages view is exactly `pages * kImagePageSize` bytes. The existing checks stay: both feeds must agree, and the output must equal the leading whole pages of the raw data. That includes the 40000-byte case, where the trailing partial page is dropped.

Every refusal must do two things now: give `kInflateError` and hand back an empty pages view, so no caller can read stale output. The refusal cases stay as they are: a zero page count, a page count one past the staged bytes, a stream one byte over the largest image and one four times over, a corrupt header, and a corrupt check value. For the nothing-staged test I'll keep the refused `StageResult`, assert its image is empty, and feed that empty span to inflation on both feeds, expecting the error value.

The same pattern reaches other code. The update run stores the inflated result as a member in place of the flag and reads pages and length from it. Its partial-page log line uses `length % kImagePageSize`. The staging tests check the returned span's data pointer and size instead of the areas. The range tests check that only a usable range yields a non-empty image, and they no longer need the 0xEE prefill or the earlier-stage setup. The package-file test compares `Pages()` against the reference image. The benchmark has to keep the built package alive alongside the span, because the span now points into it. Any other users of the old areas probably need the same look.

What the tests should pin down: output depends only on the arguments, with no reliance on earlier calls. Refusals expose no pages. The pages view size is tied exactly to the page count.